The core's notices, such as a missing link.ini or the log viewer failing to start, go through a special string callback. They do not use the prompt abstraction that the rest of the app uses for messages to the user. The notices should go through that same prompt mechanism, and the link-info tests should keep checking the exact text shown.

Today `ShowMessageBox` copies a `MessageBoxHook` function object under a mutex and calls it with the text. If no hook is set, it prints the text to stderr. The Qt main installs a lambda that calls `QMessageBox::information` with the caption "Tarn Orvane". The tests install their own lambdas that push texts into a vector. I want the core to hold a `UserPrompt*` instead and call `Tell` with the caption and an information icon. This way main can install a `qt::MessageBoxPrompt`, and the tests can use a shared recording prompt rather than an ad hoc lambda each.

This test switches to a `test::RecordingPrompt` and binds `shown` to `prompt.shown`. It then clears the prompt with `nullptr` before the assertions. The prompt is now a raw pointer, not an owned copy. Because of that, it has to be cleared before the local object dies. That is why main also resets it after `DestroyWindows`. The test still pins down that exactly one message appears, "Cannot find ini file: " + path + "link.ini!".